On the staff appearance page, an undo or redo made while a new staff name is still being typed does not leave the page in a sensible state. The staff type shown should follow the staff through undo and redo. The typed name should survive, and the page should stay modified. Apply should then write only the name, so it does not silently restore an undone staff type.

The inspector passes every document update to its pages through OnUpdate, and the test mimics this with OnUpdate(500, nullptr). A page holding a pending edit probably does one of two things today. It may ignore the update, so the type combo keeps showing "Vocal Staff" after the undo. Or it may reload every control, which wipes the "Piccolo" the user typed. If it ignores the update, Apply is worse still: it would probably write the stale type back and quietly reverse the undo. I want the controls the user has not touched to refresh from the staff. The touched control keeps its text and the page stays modified. On Apply, the page writes only what the user touched. Freezing the whole page while it is modified is simpler but leaves the stale type problem. Reloading everything is also simpler but throws away input.

The same rule should hold on the dynamic, accent, control change, pitch bend, tempo and envelope pages, so it is worth checking each for the same behaviour. The test should run through an undo and then a redo. At each step it checks the type text, the kept name and IsModified. After a final undo it applies and checks two things: the name is now "Piccolo" and GetStaffType is still 0.